The command-line converter reads Preferences.ini without first checking whether the file holds text. A file saved as UTF-16, or one with stray binary bytes in it, gets read as though it were ordinary settings. Its garbled values are used, and nobody is told anything is wrong. The window program is getting the same treatment, so the CLI should match it. When the preferences file is not text, the CLI should use only its defaults, say so once on its error output, and still pick a profile. Separately, temporary files made during a CLI run should be looked after for the length of the run and then released.

Today `prepare()` opens the preferences with `TNewInifile` and reads the version, the general preferences and the preferred profile. Any `EIniFileError` is caught and printed. Nothing stops a file that opens fine but is not text, such as UTF-16 or one holding control bytes, from feeding odd values into `VersionText`, `preferences` and `ReadPreferredProfile`. The inifile class now answers `HoldsText()`, and there is a shared `SettingsNotTextMessage(path)`, so the CLI can give the same wording as the window.

I check `HoldsText()` once and keep the answer. When it is true, I read everything as before. When it is false, I print the message with the usual "vantrel-cli: " prefix and leave `VersionText` and `preferences` as they already stand, which are probably the defaults. The CLI only reads this file and never writes it, so there is no write-back to hold off, unlike the window. Profile choice still has to happen when none is given. For a non-text file I use index 0 rather than calling `ReadPreferredProfile` on the bad data, and `names.value(0)` covers an empty list as before.

The second part is the run's temporaries. I create a `TCliTemporaries` over the batch in `Start` just before `m_batch->Start`, using `TCliTemporaries::DefaultFolder()`. I reset it in `runEnded`, so whatever it holds is let go when the run ends and the pointer is empty again. The header needs the forward declaration and the member.

Tests should pin down two things. A UTF-16 preferences file, and one with stray bytes, each gives exactly one message on stderr and leaves the default preferences in use. The file's bytes stay unchanged after the run.